In the segments list, pressing the forward Delete key does nothing. Only Backspace removes the selected rows. Users on keyboards with a dedicated Delete key expect it to remove the selected rows too, the same way Backspace does, including updating the saved playlist.

SegmentsList::keyPressEvent only triggers DeleteSelectedRows when the key is Qt::Key_Backspace or the event text is the backspace character. The comment there says outright that forward delete is excluded, so Key_Delete falls through to QTableView::keyPressEvent and the rows stay. The test data row "forward delete does nothing" pins that behaviour down, expecting all four rows to remain. I'll add Key_Delete to the same condition rather than handling it in a separate branch. Both keys should go through the same DeleteSelectedRows path, with its confirmation and cancel handling.

The test row becomes "forward delete deletes too". With row 1 selected it expects {"a", "c", "d"} to be left. The check that the saved playlist matches doc.Playlist()->PlaylistText() is currently guarded by key == Qt::Key_Backspace. It now has to run for any key whenever fewer than four rows remain, so Delete is also checked for persisting the removal. The nothing-selected and cancelled cases still expect everything to remain.